The platform layer does more than talk to the operating system. The per-system code builds the tool's own error messages, such as "Cannot open file" and "Stream write error". It also applies the tool's title-set naming rules and formats fault reports as text. As a result, the same decisions are written twice and can drift apart between Windows and POSIX, and none of the logic above the system can be unit-tested without a real disk, console or drive. On Windows, the ANSI calls also limit paths and names. The layer should report only what the system says, leaving all tool policy to shared code that can be tested.

The header today mixes two kinds of calls. Some are thin wrappers around the system, such as OpenForReading, ReadAt and LocalNow. Others already carry the tool's policy. ReadSettingsFile raises "Cannot open file "%s". %s". CreateAndWriteFile raises "Cannot create file "%s". %s" or "Stream write error". ListTitleSetFiles knows the "VTS_*.IFO" pattern and which attributes to skip. FaultInfo arrives with a ready-made kind name and message. On POSIX each system file has its own helpers for this: EqualAsciiNoCase, a sorted FolderEntries, IsTitleSetFileName and a getcwd-based FullPath. On Windows, FullPath goes through a MAX_PATH buffer with GetFullPathNameA, and SystemMessage trims the FormatMessageA text. Some failures are also swallowed: VolumeLabel returns an empty string, and StandardOutputKind and WriteStandardOutput pass an int error out through a reference.

That is why none of this can be tested. The only way to exercise "disk full during write" or "read fails at offset N" is a real system. Any rule written once per system can differ between the two files.

I will split the header into two parts. Part one holds only system calls. Each call that can fail returns Result<T> with a SystemError that has the raw code and the system's own text, trailing full stop and line end included, so trimming moves up into shared code. A small Done type covers calls that only succeed or fail. ListTitleSetFiles gives way to a general ListFolder that returns FolderEntry records with kind and attributes. The settings read becomes OpenForReading with Sharing::ReadersOnly plus a shared ReadToEnd. The single write call becomes CreateForWriting, WriteToFile, CloseWrittenFile, RenameOver and RemoveFile. Faults arrive as a FaultKind with the code address, the target address, the access kind and the system number, and ModuleOfAddress returns a full path in a Result. Part two sits on top and is identical everywhere: FilePresent, ResolveName, EqualIgnoringAsciiCase, ReadToEnd, ReadFileRange and FullPathOrName. The old int-error console writes stay there for small helper programs. I could add an abstract interface with virtual methods for mocking. Instead, I will keep free functions and let CMake link either win32.cpp, posix.cpp or an in-memory fake.cpp. Callers stay unchanged in shape and no indirection is added.

There are several edge cases to keep straight. WriteToFile reports how many bytes were stored, so a short count on a full disk is a value, not an error. The caller probably has to turn it into the write-error message itself. CloseWrittenFile can also fail when buffered data cannot be stored. OpenForReading must reject folders, FIFOs and devices at once rather than block. KindOfEntry must fail on a dangling link, and on Windows it matches a wildcard the way the system search does. ListFolder skips "." and "..", and on POSIX it keeps byte order, because POSIX has no search order of its own. ResolveName keeps the name when the system finds it as written, which on Windows is always. Otherwise it takes the first entry that matches ignoring ASCII case. On Windows, paths become UTF-8 inside the tool and go to the ...W calls, with a "\\?\" form for long paths. ToOemCodePage then handles console output and leaves text unchanged where no code page exists.

The knock-on work is large. I need to update every caller of ReadSettingsFile, CreateAndWriteFile, ListTitleSetFiles, VolumeLabel, StandardOutputKind and InstallFaultHandler so that they compose messages and fault texts themselves. Both system files need rewriting, and the fake needs writing.

The tests, run on the fake, should cover a few cases. A short read and a failed read at a given offset. A write limit that yields a short count and a write error. A rename failure. A case-insensitive ResolveName picking the first matching entry. The ordering and attribute filtering of ListFolder entries. The message texts that callers now build from SystemError.